Several IMX636 register test files each define their own identical helper for joining two lists of expected register steps. The copies can drift apart, and every new test file has to paste the helper again. The shared register test support should offer this concatenation once, for every test to use.

Today this test file, the ROI test and the event-trail filter test each define a file-local operator+ on std::vector<RegisterStep>. Each copies the first vector, inserts the second, and returns the result. The shared test namespace already holds RegisterStep, fieldWrite, registerRead and the RegisterModelCamera. The obvious home for the operator is there: declared in the header with a one-line comment, defined in the support source. That beats a named helper such as concat, because call sites like initialisation() + rateWrite(...) stay as they are.

The catch is lookup. RegisterStep lives in test, but std::vector's associated namespaces come from both the vector and its element type. ADL would probably find it anyway. An explicit using test::operator+ in each file, next to the other using-declarations, makes it clear and matches their style. I delete every local copy, because a second definition would be ambiguous or clash. The existing tests that build sequences with + are left as they are, so running them will show whether the move works.